When a group is renamed while another session edits a contact in that group, the concurrent edit can be lost or leave the contact pointing at the old group name. After the rename, the contact should carry the new group name and keep the other session's changes, such as its numbers and info text.

The test pictureAndGroupsWithAChangeMeanwhile opens the group editor. While the dialog is open, the other session edits Abe through m_other->editContact, and then the rename to "Family" is saved. Today that edit never sets AttributeGroup, so the test only proves that the group list changes, that Abe ends up with two numbers and that cboAttributeGroup shows "Family". It cannot show whether the rename reaches a contact that was rewritten meanwhile. The real risk is probably that the rename pass works on a stale copy of the contact. That would either drop the "newer" edit or leave AttributeGroup at "Friends", which no longer exists in gAttributeGroups.

I want the concurrent edit to set AttributeGroup explicitly to "Friends", so the rename has to act on the freshly written record. The test should then check three things: Abe's AttributeGroup is "Family", Abe still has two numbers, and infoShown() reads "newer". The rename must be applied to the current data and not overwrite it. If the test fails, the group-rename code will need to reload contacts before rewriting the group field. That part still needs a look.